Several FTP client test files each define their own fixture around the test FTP server. Each one repeats the code that starts the server with fault options, logs in, and captures the exception text a call throws. The copies have begun to drift; one version of the failure helper guards against hangs and another does not. Tests should share one fixture and one failure helper so they start the server, log in and report failures the same way.

The hostile-server test defines FtpHostileServerTest as its own fixture. It holds a TFtpServer, a StartServer that asserts StartFaulty succeeded, and a Login that connects to 127.0.0.1 with kFtpUser and kFtpPassword. The fault and client test files carry near-identical copies of this. They also have two failure helpers. The fault file's Failure wraps the call in FinishesWithin(30s) and reports "(hangs)". The client file's FailureOf has no time limit. I am moving all of this into a shared header, common/ftp_fixture.h, with a base class test::TFtpClientTest and a free function test::FtpFailure. Each file then drops its copy.

This file adds nothing of its own on top of the base, so an alias is enough and a subclass is not needed. The other two files still subclass, for PutFile and Upload. The base must expose server_ as protected, because derived tests call server_.port() and server_.root(). StartServer's faults argument needs a default of empty, because the fault and client tests call it with no arguments. FtpFailure probably should keep the hang guard, since it now also covers tests that had none. Whether the header pulls in ftp_server.h needs checking. While I'm in the includes I'll sort them. Existing expectations such as "Couldnt open output socket" should pass unchanged.